Typing a character on a focused cell starts the editor and hands it that character. That is right for text editors, but the date and time pickers also receive it. A digit typed on a date or time cell overwrites one field of the value, so the cell is changed without anyone meaning to change it. The check box and the button editors have no place for typed text either. The starting character should reach only editors that take text, such as the spin edit and the edit-with-button. Pickers, check boxes and buttons should open on the cell's current value.

In TGridEditPart::ShowEditor the editor is created and shown, and a pending caret request from a click is honoured. Then, whenever the pending string is non-empty, it goes to DeliverPending, whatever kind of editor it is. So the keystroke that started the edit reaches a date picker as input. The picker treats a digit as editing whichever section has focus, and committing with Return stores the altered date. The cause is simply that delivery does not depend on the editor's nature.

Editors already expose Family(), so I can gate delivery on that. Text is not delivered when the family is TEditorFamily::DatePicker, CheckBox or Button; everything else keeps the current behaviour. I prefer excluding these few families over listing the ones that take text, because text-taking editors are the common case and new ones should keep receiving the character by default. I could put the decision into each editor's DeliverPending override instead, but one condition in ShowEditor with a comment saying why is easier to see and keeps the overrides simple. The character is dropped, not queued. The editor opens on the cell's value and the user then types into it normally.

The edge cases are the time editor and the up-down date editor. edTimeEdit and edDateEditUpDown probably report the DatePicker family, but I still need to check that, because otherwise their value would still be overwritten. List combos are not excluded, so their handling of a typed character stays as it is.

The test runs a table of cases, each starting an edit by typing on cell (2,2). For edSpinEdit and edEditBtn, the typed character should replace the old value after Return. For edDateEdit, edDateEditUpDown and edTimeEdit, the cell should keep its original value. Each case also asserts that the editor is shown and is of the expected kind, so a case cannot pass just because no editor opened. While I am here, I want to pin down how a list combo chooses its starting item when opened with F2. It takes the item equal to the cell text, otherwise DefaultComboIndex, otherwise the first item when the default is -1 or out of range. Escape must leave the cell text untouched.